When a device on the serial port answers at once, as a logger on a pty does, the next reply can arrive before the event-character handler of the previous reply has read away what is left. That read then takes the next reply, so the reply never produces its own flag event and the extractor never sees it. Each reply should reach the link and fire its own event, and a read from the flag handler should leave the next reply alone.

Today StoreLocked, which stores incoming bytes in the FIFO, flushes that FIFO whenever FlagFrameEndedLocked reports a frame closed by the event character. It does this no matter who is pumping the input. When an OnRxFlag handler calls BytesWaiting and ReadText, that read pumps the device too. If the next reply is already sitting in the pty, it gets stored, its closing '>' counts as an ended flag frame, the FIFO is flushed into the reader's buffer, and the handler swallows "<second>>". The event thread never raises a flag for it. The fix is to take the flag-ended flush out of StoreLocked and do it only in RefreshInputLocked when ByWaiter is true, next to the existing FifoDueLocked check. I avoid changing the flag detection itself, because the early hand-over without the quiet time is still wanted for the event thread. The existing test for a frame ended by the event character must keep passing. Reads from handlers still get data once the quiet time makes the FIFO due, as any byte does. I also update the comment on FlagFrameEndedLocked to say that only the event thread hands such a frame over.

The test sets '>' as the event character. The link's RxBufferReady writes "<second>>" to the pty on the first chunk and then sleeps briefly, so the reply is waiting while OnRxFlag reads away what is left. It must pin down two things: the two chunks arrive as "<first>>" then "<second>>", and the handler's read-away stays empty.